When two aging runs start within the same second, the second run's record overwrites the first one's CSV and summary files, because both get the same timestamped name. Every run's record should survive, with later files getting distinct names instead of replacing earlier ones.

Right now the AgingRecord constructor builds its names from "aging-" plus the start time to the second, and derives csv_path_ and summary_path_ from that. begin() then opens the CSV with trunc. So a second run started in the same second truncates the first CSV, and its finish rewrites the summary file. The stem lives only as a local in the constructor, so nothing can rebuild the paths later. I keep it as a member, stem_, and leave the constructor otherwise as it is, since it promises not to write anything. The existence check goes in begin(), after the folder has been created. There I try "-2", "-3" and upward until neither the .csv nor the .txt exists. Checking the pair together keeps both files under one name, even when only one of them is left behind. A failed exists() call is treated as "not there".

The header comment on begin() needs to describe the renaming. A test should create two records with the same folder and start time, then check three things: the second record's csv and summary paths differ from the first record's, and the first summary file still exists afterward. The same test can read the first summary file back and confirm the run's contents were written.